Every dictionary lookup reads its block of the StarDict index from storage again, even when the previous lookup, or one a moment ago for a nearby word, read exactly the same bytes. It then walks the block entry by entry until it reaches the word. On the device this makes repeated lookups slower than they need to be. A small index of a few dozen blocks should not be read from storage twice, and neither should neighbouring words. Finding a word in a block should also cost less than a full scan. A dictionary file that is replaced or rewritten must never be answered from stale bytes.

Today `StardictIndex::find` picks the block that can hold the word from the samples, as the range [from, to). It keeps that block's bytes in `ReadBlocks` only for the current lookup, so the base forms tried for one word reuse them. When the next word is looked up, `read_at` fetches the block again. The search inside it is linear: `parse_entry` runs from position 0, each headword is compared with `compare_folded`, and the loop stops at the first equal or greater one. Both costs come from the bytes being raw and short-lived, with nothing recorded about where the entries start.

I will turn the kept bytes into a `Block` that also holds the offset of every whole entry. I get those offsets by finding each NUL and requiring that the 8 or 12 numeric bytes fit after it. A trailing partial entry simply gets no start. With the starts in hand, `std::lower_bound` under `compare_folded` finds the first headword not below the word. Because the block sorts as the index does, that is the only candidate. Among equal headwords it is also the first in file order, which keeps the documented result. I then call `parse_entry` at that start and take `->entry` without checking. I need to confirm that `parse_entry` cannot fail on an offset that passed the NUL-plus-numbers test. If it can, the optional must be checked instead.

For reuse across lookups I want a small store shared by every index, newest first, holding up to `kBlocksKept` (64) blocks. A hit is rotated to the front, and the oldest block is dropped when the store is full. An entry matches on file offset, byte length, offset width and the file's stamp. Keeping the byte length in the key means a sample that moved changes the key. Blocks larger than twice `kBlock` (one with a very long headword) are not kept, so memory stays bounded. Blocks are held as `shared_ptr<const Block>`, so `ReadBlocks` and the store can share one without copying. Only the core thread looks words up, so the store needs no lock.

Staleness is the real risk. A stamp only proves the file is unchanged if a later change would alter it. A file modified within the clock's resolution could be rewritten again with the same mtime and ctime. So the store is consulted and filled only when the stamp is settled. Otherwise I read from disk and do not keep the result. The dictzip chunk cache already has this test as a free `settled` function. I will move it onto `DictFile::Stamp` as `settled()` so both caches share one definition, and update the dictzip caller.

The per-lookup path stays the same in shape. If `read.block` already covers the same from and size, it is reused. Otherwise it comes from `index_block`, and a failed read still yields no entry. `ReadBlocks` in the header changes its member from optional bytes to the shared block, and its comment has to say blocks now outlive a lookup.

Tests should cover several cases. A word present, absent between two entries, before the first, and after the last entry of a block. A match that differs only in ASCII case. Duplicate headwords, where the first in file order must be returned. A block whose final entry is cut short, which must not be returned or crash. Both 32-bit and 64-bit offsets. For the store: a lookup after the index file is replaced with different contents must see the new contents. A freshly modified, unsettled file must still be read each time. More than 64 distinct blocks must evict the oldest without affecting correctness.